The file pass takes the run settings as a mutable object and writes the detected encoding and the "replace source" decision back into them. A pass should only read the settings. An unknown --tz zone should also stop the run before any file is opened or created.

Today RunFilePass takes a non-const RunSettings. It sets `replaceSource` and `encoding` on it, and CopyListing hands the same object to the filter as both configuration and scratch state. That mixes the user's settings with facts the pass finds out, and it ties the header to "filter/run_settings.h". I want the settings passed as const. The filter's knobs (cet, cetoffset, kenmerk, talpa, tba, locale separators and a pointer to the resolved zone) get copied into a separate FilterOptions value. Encoding is then written into that copy once the first line is read, and replaceSource becomes a local. The settings header now lives under "run/", so the include changes.

The zone is built first from `settings.tzname` when `settings.tz` is set, before the check for a missing source. I expect an unknown zone to raise EConvertError, though I still need to confirm TimeZone's constructor does that. The comment should say so. Tests that read `settings_.encoding` or `replaceSource` have to check through WriteFirstLine or the output instead. A test should also confirm that a bad zone leaves the destination untouched.